The task-list window's export tests depend on the real machine. To make a save fail, they put a plain file where the Documents folder should be. The Reminders case also depends on a script runner that pretends Reminders is not running. Because the real error text varies, the failure checks can only match the start of the message. The export code no longer takes a folder, a script runner or a show-file callback, so these tests no longer fit it. They should run without touching disk. Failure messages should be checked in full, and showing a saved file should still happen only when the user clicks.

Today the fixture's open() builds a TaskExporter::Environment from f.scripts, f.clock and a lambda that returns `folder`, followed by the open-URL, scheme-handler and clipboard hooks. It then passes an empty tellUser, a `true` flag and a `showFile` function. To make saving fail, `folder` points at a "Documents" file created inside a QTemporaryDir. The Reminders test makes the script fall back to LinuxScriptRunner::errorAppNotRunning and checks the exact reminders script. The saved-export test swaps in a real temporary folder and collects shown paths through `showFile`. Both failure checks use startsWith, because the trailing text comes from the OS.

The environment is changing shape. It now takes a ChecklistFiles object first, followed by clock, openUrl, hasSchemeHandler, setClipboardText and tellUser. There is no folder getter, script runner, flag or showFile callback. In the view, the given files are wrapped in an OfferedChecklistFiles. Its save goes straight through, but its show only calls offerToShow, so the message can offer a button. The button's handler then calls show on the files in m_services.exports, not on the wrapper. The test fixture has to follow this shape.

I could keep the temporary directory and wrap the real desktop files around it. But then the failure text would still come from the platform, and the test would still write to disk. An in-memory fake is better. It keeps saved entries in a list with a path, records shown paths in a list, and has an optional `failure` string. With that fake I can set the failure to "The disk is full." and check the whole message exactly. The fixture starts with that failure set, because the first test wants saves to fail. The saved-export test resets it before opening, and a later step sets it again. No script runner is needed any more. The calendar-file path is what the Reminders target now tries, so the assertion on f.scripts.scripts goes away.

Some details need care. After a failed save, the fake's files list must stay empty, and nothing should be opened. On success there must be exactly one saved entry, at "/documents/Focus Session.md", which is probably the fake's base folder plus the session file name. Nothing may be shown before the click. This is what the wrapper guarantees: the exporter's show reaches offerToShow, not the fake. After the click, the fake's `shown` list must hold exactly that path, which proves the button reaches the underlying files. A later failure must leave the button hidden.

On the test side, I drop the linux_script_runner and QTemporaryDir includes, add the in-memory files support header, and remove the `folder` and `showFile` members. The view's header gains a m_offeredFiles member declared before m_exporter, so the wrapper outlives the exporter that saves through it. The other users of the environment probably need the same update, which I still need to check.

The tests should pin down several things. The clipboard text still comes from the shown tab. The full messages are "The calendar tasks could not be saved. The disk is full." and "The note could not be saved. The disk is full.". "Saved to " is followed by the path. The message and button disappear after TaskListWindowView::messageSeconds on the scheduler, and a saved file is shown only on an explicit click.